When a log filter's date range already covers every start date in the log, each row still has to pass a date check it cannot fail, which costs time on large logs. Reads that learn the span and fetch the rows within one transaction should skip that check. Ordered reads, which learn the span separately, must still return only rows in range.

Today `date_lookup` first asks whether the range holds the log's max start date (and, from the query's start, probably its min too); the max test coalesces to 0, so an empty log never counts. When both hold, it returns `table_scan`, and `LogFilterClause` still appends `+startdate BETWEEN ?3 AND ?4`. That condition can only drop rows written after the span was read. I want `date_lookup` to say "the range holds the whole log" as its own outcome, `whole_log`. The clause then writes no date condition and binds neither date parameter, so binding follows a new `m_dates_bound` flag rather than `m_filter.dates`.

The obvious approach is to let every caller trust `whole_log`. But `read_ordered` runs the span query and the row query as two reads. A row written between them could fall outside the range and would slip through. So `read_ordered` turns `whole_log` back into `table_scan` and keeps the plain condition. Callers that run both reads in one transaction can keep `whole_log`; each of those still needs checking. Tests should pin down three things. A `whole_log` clause has no startdate text and binds nothing at 3 or 4. Ordered reads still filter by date. An empty log never yields `whole_log`.